Pupils have no daily practice target. A teacher wants to set how many minutes a day the whole school should practise and with what accuracy, and optionally give one class its own goal. Each pupil then sees today's progress and how many days in a row the goal has been met. The database roles must support this. Pupils may read their own class's goal and nothing else, and may not change it. Teachers may set, change and remove goals. A goal of no minutes is refused. The lab fixture and the permission checks have to cover all of this so a wrong grant is caught.

The lab constructor builds a small fixture school. Its 一班 has a competition and some texts, but there is no goal data for the new reporting and dialog code to read. A permission table lists lines of the form "role expected-result description|SQL". From other entries, 42501 and 23514 look like the PostgreSQL codes for a missing privilege and a failed check. A bare number is probably the count of rows affected or returned. Further down, the expected grants per role are listed table by table, and any table missing from that list would make that check fail once the new table exists.

I give 一班 its own goal of 20 minutes and 90 in the fixture. That way the checks have a class-specific row to look at, alongside a school-wide row whose class name is the empty string. For permissions I cover both readers and writers. A pupil reads 一班's minutes and gets one row. The "third" role reading the same row should probably see nothing without an error, so it gets "-" rather than 42501. That means the restriction is by row, not by table privilege, and the policy behind it still needs checking. The lab role reading the whole table should be refused outright. A pupil who tries to lower the goal or insert a school goal gets 42501. A teacher can insert the school goal of 15 minutes and 90. A teacher setting minutes to 0 must hit the check constraint, 23514, so the table needs a positive-minutes check rather than relying on the dialog alone.

The grant listings also need updating. Pupils need SELECT on the table, kept in alphabetical order in their list. Teachers need DELETE, INSERT, SELECT and UPDATE, joining the group with assignment, competition and the others. DELETE is needed because the dialog drops a class's goal when it equals the school's, and because restoring the default removes the row.

The tests should pin down two things. The 0-minute refusal must come from the database, not just the UI. A pupil must get their own class's goal while another role gets nothing back. Order matters within the permission script: the teacher's UPDATE to 0 runs after the school row exists, so it actually touches rows and trips the check.